When the SimConnect connector can't be loaded and the user is shown the "connector missing" message, the app switches the selected simulator to Prepar3D. It does this while a SimConnect session that is already open, and its companion link, keep running. Switching to Prepar3D should close that session and stop the companion first, so no stale connection outlives the change of simulator.

Today ShowConnectorMissing just assigns Settings.UseSimulator = SimulatorP3dLast after the message box. CloseP3dSimConnect, which closes the session and stops the companion, is never called there. So an open SimConnection and a running link survive the change of simulator. I want one entry point that does both steps in order, close then select, so the loader can't forget the first step. I'll add SelectP3dSimulator for that and call it from ShowConnectorMissing. I'm also renaming CloseP3dSimConnect to DisconnectP3dSimConnect, so the close-only call reads clearly next to the new one. Its guards stay as they are: nothing happens if the connector isn't loaded, there is no session, or the display is being reset. Callers that need the rename are the dispatch failure/quit path in PollP3dSimConnect, the .stop entry of P3dLinkOps, the header, and the tests (TearDown, the display-reset test, the sim peer test).

The test connects, sets UseSimulator to the SimConnect config, and calls SelectP3dSimulator. It then checks that IsP3dConnected and IsP3dLinkRunning are false and that UseSimulator is SimulatorPrepar3d. One edge case: while the display is resetting, the disconnect is a no-op but the selection still changes. The existing reset test covers the disconnect side.